When the program restarts with analyses restored from the journal, each chamber's temperature box is set from the analysis records rather than from the temperature the operator actually chose before the program ended. If the operator picked a different set point, such as 130 °C for the upper chamber, the restart silently switches the chamber to another one. The set point each chamber had at shutdown is what the installation kept heating at. A restored chamber should come back at that temperature, with no refusal message, and the stored choice should stay unchanged.

Today `keepRunningTemperatures` walks the cells and, for each one holding an analysis and a thermosection, sets that section's `comboTemeratureSet` to the analysis's `t105`. That value is the analysis's own record, not the operator's last choice for the chamber. The last choice for both chambers is already written to the `lastused` table, as `t105` and `"t105-2"`, by `TThermosection::SetTemperature`. So I want to read that row once and, for each of the two chambers, set the combo to the stored index. I only do this when some cell with an analysis belongs to that section (`termoSection1` or `termosection2`) and the index is within the combo's range. If `lastused` has no row, nothing is touched, and a chamber with no restored analysis keeps whatever it already shows.

Changing the combo at first show probably leads into `cmbTemperatureSelect`. Its `SetTemperature` call runs the check that refuses a change while processes at another temperature are unfinished. At startup that refusal is wrong, because nobody made a choice. So I split the storing part (writing both chambers' indices to `lastused` and setting the label) out of `SetTemperature` into `StoreTemperature`, which `SetTemperature` then calls. While `firstShow_` is set, `cmbTemperatureSelect` calls `StoreTemperature` directly. The setpoint sent to the link afterwards is unchanged. I still need to check that `firstShow_` covers the whole restore path.

The restore test should load cell 5 after choosing index 1 (130) for the upper chamber and confirm the combo reads 130. After the restart it should check that the combo still reads 130, that no "Не закончены процессы с другой температурой" message appears, and that `lastused.t105` is still 1.